The test of the New command is heavier than what it guards. It keeps every file-dialog request in full only to look at three fields of each. Its table spends separate rows on a missing folder and on a file standing where a folder should be, though the expected start folder is the same in both. It also checks the New button's state, which is not what the test is about. I want a shorter test that still pins down the same things: where the builder starts, where the Save dialog starts and with what settings, and what ends up on disk.

Today the fake dialogs keep a vector of every ExploreRequest that explore receives. After each commandNew the test asserts the vector's size, 1 when a library was built and 0 otherwise. Only when something was built does it check currentDir, fileTypes and operation on the first entry. Then it checks that ButtonNew is enabled, which is why flatbutton.h is included. The newLibrary fake nests its success path inside a non-empty check and returns nullptr at the end, so the cancel case reads backwards.

None of this is wrong, but it is more than the test needs. fileTypes and operation never change between cases: they must always be LibraryFiles and 1. So I check them inside explore itself, on every call, and keep only the start folders in a QStringList beside builderStarts. That way one comparison per case covers both the count and the folder: an empty list when nothing was built, a one-entry list otherwise. It replaces the ASSERT on the size plus the guarded block. I considered keeping the vector and writing a small helper, but a list of strings compares and prints better under gtest. One side effect is that expectations raised inside the fake fire before the case's SCOPED_TRACE is set up, so a failure there carries no case label. That is acceptable because those two values do not depend on the case. newLibrary becomes an early return on an empty slide, which makes the cancelled-builder path read plainly.

The table shrinks from four rows to three. The "gone" row and the "a file is not a folder" row both expected the folder on view for both dialogs. I fold them into one row: a missing slide folder, with the slide file given as the library folder, and a cancelled Save. That still shows both fallbacks, one per dialog, but it drops two combinations: a file as the slide folder, and an empty library folder after a successful build. I accept that, since the rule for falling back to the folder on view looks the same for both settings, but the comment on the row should say that missing and file are both covered. The row with an empty slide folder and a cancelled builder stays, and its comment says so.

I drop the ButtonNew check and the include with it. Whether the button is re-enabled is a property of the window, not of where New starts its dialogs. If it matters, it probably belongs in a test of its own.

Alongside this I trim the shared test helpers: ini takes an int key, tinySlide and makeSlide draw less, and BoundedPrompts guards only input. After the change, this test must still show that the builder starts in the configured or on-view folder, and that the Save dialog opens only after a successful build, with LibraryFiles, operation 1 and the right start folder. It must also show that NewLibrary is left null, and that exactly new.slb lands in libs with the built slide in it.